For the Cinnamon desktop session, the harness treats the desktop as ready too early. Cinnamon's background does not follow the settings until the shell reports that it has started, so wallpaper changes made right after startup can be missed. The session should only count as ready once Cinnamon has really finished starting.

For Cinnamon, `ready` currently checks two things: that `org.Cinnamon` is owned on the bus, and that the root window has a nonzero `_XROOTPMAP_ID` pixmap. Both can be true before the shell has finished starting. During that gap, the background does not yet track settings changes. So anything that changes the wallpaper right after `ready` returns true can race against startup and be lost. A further bus name or X property probably would not mark this point. The clearest signal is Cinnamon's own log line "Cinnamon took", which it writes once startup completes.

I keep both existing checks and add a search of `dir_.file("cinnamon.log")` for that text. This relies on Cinnamon's output going to that file, which I need to confirm in how `spawn` redirects logs. I also need to check that `read_file` returns an empty string, rather than throwing, if the file does not exist yet. A test should show that, for Cinnamon, a wallpaper change made right after readiness actually takes effect.